The report generator always reads counts.bin from the acquisition folder. A re-analysis that recounts activity from the real-time files therefore cannot feed its fresh counts into the report. Those counts should be usable directly, the same way a re-analysis already supplies its setting text, without writing them to disk first.

Right now generate_report takes setting_text from the request when a re-analysis provided one, and otherwise derives it from setup.dat. The counts have no such path: it always calls load_counts_rows on counts.bin. A new reanalyze subcommand will recount from the real-time files, so it needs to hand its ActivityRows straight in. I'll add an optional ActivityRows member to GenerateRequest, next to setting_text, and include report_data.hpp in this header so the type is complete. In generate_report I'll load from disk only when the request carries no rows, and work through a pointer to whichever set exists, so the supplied rows are never copied.

Returning early when neither source gives rows stays as it is. Rows can be large, and the counts vector now uses LargeBlockAllocator, so callers should probably move their rows into the request. A test should confirm that supplied rows are used even when counts.bin is missing or holds different data.